Several source files follow a looser layout than the rest of the code. One-line function bodies and switch cases that return on the same line as their label are hard to scan and diff. Some lines run long. The SMP lime table packs several rows onto each line, with a reading label on only a few of them, so checking a value against the published SMP table means counting rows by hand. I want one consistent layout across these files and every SMP row labelled with its reading. Nothing should change in what the code computes or in what the tests expect.

Right now `kSmpTable` holds 27 rows of three doubles, one per target pH column. The rows sit up to five to a line, and only the rows for 4,4, 5,0, 6,0 and 7,0 carry a comment. Because `kFirstSmpKey` is 44, the row for a given SMP key is `key - 44`. To confirm that, say, the 5,7 row really is {2.8, 4.8, 7.0}, someone has to count entries across wrapped lines. A transcription slip there changes the lime recommendation without any warning, so the table is the part where layout matters most.

The rest is plain inconsistency. `column`, `limeNeedByBaseSaturation` and `commercialLimeNeed` have their bodies on the same line as the signature. In `limeNeedPoorlyBuffered`, `poorlyBufferedFormula` and `desiredBaseSaturation`, each `case TargetPh::...` puts its `return` or `break` on the label line. Other functions in the same file already use the block form, so the file mixes two layouts. The same mix probably runs through the project: the Mehlich-3 helpers, the window handlers such as `EdSMPExit` and `ClasseCTC`, `isPlaceholder`, and the `case '#'` and `default` branches in the number-pattern reader. Some long lines, such as the `invalid_argument` message and the `integerPart` ternary, should also be wrapped to a narrower width. That looks like a formatter-settings question rather than hand edits, so I'd rather change the settings and reformat than touch files one by one.

For the table, I'll put one row per line with a trailing comment naming its reading, from 4,4 through 7,0. The formatter can keep aligning those comments. I considered deriving the row from the key at run time, or keying the table by reading, but that changes code that works and is tested. What's missing is only readability, so I'll keep the `std::array` and its order exactly as they are. The comment above the table, about zeros meaning nothing to apply, stays as it is.

The risk in a pure reformat is an accidental edit. The number of rows must stay 27, the order must match the keys 44 through 70, and the comment on each line must agree with `44 + index`. The switch statements must keep `TargetPh::Ph65` falling through to the trailing return, so the 6,5 formula and the "85" saturation are unchanged. The strings, including the odd spacing in "NC =-0,653", must stay byte-for-byte identical because they are shown to the user.

Other files change alongside this one. The test sources get the same treatment: `SmpKey` and the `CtcClass` value lists are rewrapped, and the test's own `kTable` of expected strings is realigned. Its cases stay the same, including the out-of-range 7,1, 4,3 and ±1E20 rows and the 5,35 and 5,39 truncation rows. Any remaining files that don't match the new settings probably need the same pass, and that still needs a look.

No new test is needed because behaviour doesn't move. The existing suite is the check. The SMP table test compares every row and the out-of-range readings against the published strings. The key tests pin truncation to tenths, including the `nextafter` cases just below 5,3, 6,0 and 4,5. The CTC bands and Mehlich conversions are covered too. All of them should pass with their expected values untouched. If the project checks formatting, running that check should come back clean afterwards.